The test client's two waiting helpers, closed_within and wait_for, each carry an identical copy of the read-with-deadline loop: compute the time left, poll the socket, recv into a buffer, append to received. Keeping two copies in step is error-prone, and any fix to one must be made by hand in the other. I want that logic to live in one place, with both helpers keeping exactly their current behaviour. closed_within returns true on a close and false on timeout. wait_for returns false on timeout or close and true once the text has arrived.

Today both helpers open-code the same loop body. Each turns the distance to the deadline `until` into milliseconds and returns false if none is left. It then polls the native handle for POLLIN with that timeout and returns false if nothing is ready. Next it calls recv into a 4096-byte buffer and appends any positive count to `received`. They differ in only one place, the n <= 0 case. closed_within treats it as the server closing and returns true, while wait_for returns false. So each iteration really has three possible results: bytes arrived, the peer closed (or recv failed), or the deadline passed with nothing.

I'll pull one iteration out into a member that reads once before `until` and returns a small enum with bytes, closed and nothing. A plain bool can't express this. A helper that returns only "got bytes" would lose the close-versus-timeout distinction that closed_within depends on, and any callback or flag argument would be clumsier than letting each caller map the result itself. closed_within loops while bytes keep coming and otherwise returns whether the result was closed. wait_for keeps checking `received` for the text before each read and gives up on anything other than bytes. The edge cases stay as they are. A deadline already passed still returns before polling. A poll error or timeout counts as nothing. A recv of zero or less still counts as a close, so an error and an orderly shutdown remain indistinguishable, as they are now.

This is a pure refactor of test support, so nothing else should need adjusting beyond perhaps a look at other callers of these helpers. The existing tests that use closed_within and wait_for should pass unchanged. What they pin down is that a close returns true from closed_within but false from wait_for, and that bytes received before the close still end up in `received`.